When a ticked MOD's description changes the AI lists (for example with DeactiveAllAIs()), the start preview still shows files for the AI while the actual start installs nothing for it. Preview and start should agree, and making the preview must leave the launcher's lists untouched.

In executeInstallPlan, the Requirements step runs the resolveRequirements hook. It then compares choicesSeen(state) with plan.choicesSeen, and if they differ it plans the rest anew with planInstallBody. Its comment says only that a MOD's description "may have changed the lists" and that the rest is planned anew. Elsewhere the foreseen requirements now run the descriptions' commands against a copy of the content state, and the body is planned from that copy. So a preview made that way already reflects a description's effect.

The re-plan here still matters. It covers the path where only resolveRequirements is hooked, and any description that changed after the plan was made. I'll keep the logic as it is. I'll reword the comment to say why the lists would now differ: the description changed since the plan was made. While I'm here, I'll wrap the long refusal line in writeBatch without changing its text. The test should pin down that a description emptying the AI lists yields a plan that installs nothing for that AI, and that planning leaves choicesSeen unchanged.